Several GUI test files each repeat the same steps to get a window connected to a simulated device. Each builds a device tree rig, files a found device on the pty bus at 57600 bps, selects it, and waits up to 15 s for the connection. Each file also carries its own copy of the 15 s wait ceiling with the same comment, and some keep private copies of an action lookup. I want this in one shared place so that tests stay short and the timeout and connection steps cannot drift apart between files.

Right now each test (writeToASilentDeviceTimesOutEndToEnd and hardwareErrorStatusIsReadIntoThePanelModel here, and similar ones in the connection-fault, main-window-operations and connection tests) does the same thing. It constructs a DeviceTreeRig over w.deviceStore(), adds foundDevice(0, bus.port(), 57600, id, model, protocol), calls onDeviceSelectionChanged, then waits on w.isConnected() with QTRY_VERIFY_WITH_TIMEOUT. One file wraps this in a local connectTo using QTest::qWaitFor, and each file defines waitMs = 15000 with a duplicated comment.

I'll put a shared ceiling and a connect helper in the common test header. The helper files the device, selects it, waits with qWaitFor, and returns the DeviceInfo, or nullptr on timeout. Each test then does QVERIFY(device). I prefer returning a value over a helper that runs QVERIFY itself, because a QVERIFY inside a helper only returns from the helper, not from the test. The header needs QTest and QAction includes for this.

Protocol and ceiling are defaulted parameters, so the connection tests can pass kes::protocolOf(protocol) and their own connectMs. The rig can be a temporary. That only works if the DeviceInfo outlives the rig, because it belongs to the window's store; this probably holds, but it still needs a look. The per-file waitMs names stay and alias the shared constant, because later waits in these files still use them. The duplicate action helpers can move to the header, with `using kestest::action`. The behaviour the tests check should not change: each still fails if the device never connects within the ceiling.